Importing a migration's result requires the whole target document to be built and held in memory first. For large stores this is wasteful. Migrated declarations should be importable as they are produced, in order, with no complete copy ever held.

The header offers two entry points today. One reads declarations from a file path and streams them through a DeclarationSink. The other takes a whole GroupFile. The migrator fills a GroupFile (out_.target) and hands it over whole. I am reworking the migrator so its run() takes a DeclarationSource and pushes each declaration to a target sink. To match that, I need an overload that takes the templates plus a callable that drives the sink. The file-path overload already calls lay_out with such a lambda, so the new overload only forwards to lay_out. I use std::function rather than a template so the definition can stay in the implementation file, which means the header now includes <functional>.

A streamed declaration carries no later chance to compare values. So the layout now writes the default only when p.current is set. It no longer checks whether the value differs. A current value equal to the default still records the default, and that behaviour is worth testing. A test should also check that the declarations arrive in order and come out the same as a whole-document import.